The source tree has been reorganised: viewengine headers now sit in subfolders and have lost their GLView prefixes, and platform headers moved into core/threads and ui/windows. This test's includes still point at the old flat paths, so it no longer builds. Update them.

This test includes ScriptedMessageBox, Thread, GuiThread, QtApplication, Styles and six viewengine headers by their old flat paths, such as viewengine/GLViewConst.h and platform/core/Thread.h. After the move these headers are grouped by area. The viewengine ones go under engine, opengl and screen, and the GLView prefix is dropped, so GLViewConst becomes engine/Constants, GLViewDevice becomes engine/Device, GLViewOpenGLDC becomes opengl/OpenGLDC and GLViewScreenCtrl becomes screen/ScreenCtrl. Thread goes under core/threads, and GuiThread and Styles go under ui/windows. The sibling test and benchmark files are being remapped the same way, so I use the same new paths they use.

I could keep the build working with forwarding headers at the old locations, but that would keep the flat layout alive and hide the move. Rewriting the includes directly is cleaner. QtApplication and ScriptedMessageBox stay where they are in the lines I can see. I sort the list alphabetically. The include directories in the build files probably also need a look. Nothing changes in behaviour, so the existing tests compiling and passing is the check.